The single-instance lock only handles "no writable /run" well. If something other than a regular file sits at /run/smartfan/smartfan.lock (a FIFO, a directory or a symlink), smartfan and boardctl's `fan set` and `fan init` should not hang or follow it. The daemon should say once why it cannot lock, giving the real reason, and then run the fans anyway. boardctl should finish at once and say nothing. Also, when the lock is held but its file names a process that does not exist, or a number too large to be a PID, the refusal and boardctl's warning should name no PID.

Today the lock has one test for failure: it replaces /run with a plain file and checks that the daemon prints "cannot lock /run/smartfan/smartfan.lock (Not a directory)", sends one heartbeat and exits cleanly on SIGUSR1. Nothing checks what happens when the parent directory exists but the lock's own path holds something odd. An ordinary open of a FIFO blocks until a writer appears, so a FIFO there can probably stall the daemon at startup. It can also stall boardctl's check of whether smartfan runs. A symlink would be followed to wherever it points, and a directory fails with yet another error. I want each of these to end the same way as the missing /run case: the daemon warns once and keeps controlling the fans, and boardctl returns immediately.

The reasons also have to be right. "Not a regular file" is not a strerror text, so the lock's result must carry its own reason string instead of only an errno. The fan-test path in boardctl already needs to change to match. It should print lock.why in both the EACCES/EPERM failure and the "cannot lock" warning, not strerror(lock.error). For the symlink I expect "Too many levels of symbolic links", which is what refusing to follow a link at open time probably yields. For the directory I expect "Is a directory". Opening without following links and without blocking, then checking the file type of the opened descriptor, seems better than a stat before open. The check and the open would then be one step, and a FIFO can never block us. How instance_lock does this now still needs a look.

For boardctl, I expect `fan set 0 50 -y` and `fan init -y` to exit 0 with empty stderr in all four cases. They only look at the lock to decide whether to warn, so with no daemon that can hold a lock there is nothing to warn about. A FIFO must not turn that look into a wait. The test runs both commands under a 10-second wait, so a hang shows up as a failure.

Second, the held lock. When flock fails because another process holds it, the code probably reads a PID from the file to name the holder. I want to cover two bad contents. One is the PID of a child I forked and reaped, so it is certainly gone. The other is 4294967297. Parsed carelessly into a 32-bit pid, that number wraps to 1, and init always runs, so it would look like a live daemon. In both cases the second smartfan must still exit 1 with exactly "smartfan: another smartfan holds the lock on /run/smartfan/smartfan.lock: this one ends". boardctl must still start its warning with "Warning: smartfan is running: it writes the fan modules' duty again". The lock is what proves another instance exists. The file's contents only decide whether a PID is worth naming.

For tests, I'll fold the old single test into a table-driven one with a SCOPED_TRACE per case. The cases are /run as a file, a FIFO, a directory, and a symlink to a real file elsewhere under the root. Each case gets a fresh Boardsim and heartbeat receiver. The daemon's stderr must start with the exact "cannot lock" sentence for that case's reason. Its total length must be that sentence plus the two banners, so the warning appears only once. The held-lock test opens the lock file, takes LOCK_EX|LOCK_NB in the test process and closes it at the end.

That needs fcntl.h, sys/file.h, sys/stat.h for mkfifo, sys/wait.h for waitpid, and functional for the per-case setup lambdas. The FIFO lambda uses ASSERT_EQ inside, which only returns from the lambda. That is acceptable here because the failure is still recorded.